Callers who read an existing PDF have no way to get its pages in order. The page-tree helpers here only build a tree and add pages to documents they create. A read document's pages need to be listed too, so a caller can pick a page to sign or annotate. Malformed or looping trees should give a clear error that names the bad node, not a crash or endless walk.

Today this header offers add_page_tree, add_catalog and add_page, all built around a PageTree the caller made. add_page treats anything unexpected in that tree as a broken invariant that ends the process. That is fine for our own trees but not for a file we read. The signing work needs to turn a page into an ObjectId on documents we did not build: it adds signature fields and visible widgets on a given page. So I want one function, document_pages, that starts from the trailer's "Root", follows the catalog's "/Pages" and returns the leaves in order as a Result of a vector, hence the new include. I reach the tree through the Document, not the PageTree handle, because a read file has no such handle.

Input from a file can be hostile. I walk with an explicit stack rather than recursion so a deep tree cannot overflow the call stack. I also track visited nodes so that a cycle or a shared node is reported and not walked twice. A leaf is a node whose "/Type" is "/Page" or that has no "/Kids", which tolerates files that leave out "/Type". Each failure gives InvalidData naming the node: a Root or node that is not a dictionary of the document, "/Kids" that is not an array of references, a loop, or sharing. Tests should pin down that nested order is preserved, and that a missing-Type leaf is accepted. They should also check that a self-referencing kid and a node listed twice both fail, and that a non-reference kid is rejected.